The tree view widget and its node core live in a namespace called `vt`. The name is terse and says nothing to someone reading client code, and it sits oddly beside the project's other descriptive module namespaces. The widget's public header also refers to the drawing types (canvas, rect, colour, font, image list, mouse and shift state) without qualification, which stops working now that those types belong to their own `canvas` namespace. I want the widget published under the `treeview` namespace, with a header that compiles on its own against the namespaced drawing types. Client code and tests should refer to the new names.

Right now the TreeView header opens `namespace vt` and declares everything inside it: the `ItemEraseAction` and `CellPaintMode` enums, the `TreeView` class that derives from `QAbstractScrollArea` and `NodeTree`, and its many `std::function` event members. Those members name `TCanvas`, `TRect`, `TColor`, `TFont`, `TPoint`, `TMouseButton`, `TShiftState` and `IImageList` bare, and the defaults use `clWindow` bare. That only resolves while those names are visible at global scope. The tests and the file list painter are now written against `using namespace canvas`, so the drawing types have probably moved into a `canvas` namespace, and the header would stop compiling with the bare spellings.

There are two jobs here. The first is renaming the namespace, which is mostly mechanical: the opening line, the closing comment, and the doc comment at the top that mentions `vt::NodeTree`. The other piece is the TreeHeader header, which declares `HeaderPaintInfo` and `TreeHeader` in the same namespace and refers to the same drawing types, so it needs the same treatment. `NodeTree` and the options header probably also open `namespace vt` and still need a look. Otherwise `TreeView` would end up deriving from a type in a namespace that no longer matches.

The second job is how to reach the canvas types. I could put `using namespace canvas;` inside `namespace treeview` in the header, which would keep the spellings short. But that would pull every canvas name into every file that includes the tree view, and it would hide where a type comes from. A namespace alias has the same leakage problem, just in a smaller form. So I will write `canvas::` at each use in the public signatures: the paint hooks, the input and header events, the drag-over and drop callbacks, and private helpers such as `PaintRow`, `PaintCell`, `MeasureText`, `ModeFor` and `DropShift`. Implementation files and tests can add `using namespace` locally, as the updated tests and the browse painter already do. I am also not keeping a `vt` alias for compatibility. The point is to have one name, and the callers are in this project, so updating them is cheaper than carrying a leftover alias.

One edge case needs care. Several members share their names with their types: `TreeOptions TreeOptions`, `ScrollBarOptions ScrollBarOptions` and `HintMode HintMode`. Inside the class, the member name shadows the type, so these are written fully qualified with a leading `::`. They have to become `::treeview::TreeOptions` and so on. Dropping the leading scope or leaving `vt` there would break name lookup in a confusing way. Names defined in the tree view's own namespace, such as `hmTooltip`, `NoColumn`, `TextType`, `ImageKind`, `DragState` and `SelectMode`, stay unqualified because they are already in scope. The default colour must become `canvas::clWindow`, and in the header widget the background default must become `canvas::clBtnFace`.

Callers have to follow. The widget tests replace `vt::Node`, `vt::toMultiSelect`, `vt::ivsDisabled`, `vt::InitStates` and the other enum spellings with `treeview::` ones. The browse file list painter does the same for `TextType`, `ItemEraseAction`, `CellPaintMode`, `HeaderPaintInfo`, `tsUseExplorerTheme` and the header paint element flags. Any other client that includes TreeView.h still needs a search for `vt::`.

Behaviour does not change, so the test is mainly that everything compiles and the existing TreeView tests still pass under the new names. Those tests cover lazy node initialisation while painting, the order of the paint hooks with a fresh canvas per row, and scrolling from a paint handler. It would also help if the header compiled on its own, with no `using` directive in scope, to confirm that every canvas type in the public interface is qualified.